Event details can only be produced as a finished JSON string. Every consumer pays for that string, even a consumer that wants the detail in its own form, and the filter's detail-regex path has to build a temporary string and then copy it into the event's kept buffer. I want detail decoding to be something a consumer can direct into its own output, with JSON text still available wherever text is needed. The point is to avoid wasted work when events are read in bulk.

Today this header declares extract_detail_json next to the scan context and the name resolvers. Its definition locates the detail and the extra-details region and switches on event_class to the per-class decoders. Each decoder returns a std::string, and rule_text copies that result into ed.detail_json. The decoders are moving to a sink-based shape: they write into a DetailSink, and they read through DetailReader cursors over bounded ranges. Once that happens, the dispatcher belongs with them in pml_detail rather than in the filter's access layer. Keeping it here would force this header to know about sinks.

So I drop the declaration and its section, include pml_detail.h, and change the header comment to point there. The definition leaves its source file as well. The detail-regex case in rule_text then calls write_detail_json with a DetailEvent aggregate, and the text lands directly in ed.detail_json. The reader's visit_events probably gains a takes_detail trait, so sinks that decode the detail themselves receive the DetailEvent instead of text; that code still needs a look. Existing cases must keep their behaviour. If the detail offset is negative, or the record header does not lie in the file, the result should still be "{}", and an unknown class should also give "{}". A test should check that detail-regex filters match exactly as they did before, and that the JSON output is byte-identical across all five classes.